The per-format geometry (coded width, display width, frame height) lives in separate parallel C arrays indexed by format. They are easy to let drift apart and hard to use safely. I want one coherent per-format description that the decoder, tests and benchmark all read from, with benchmark output unchanged.

The benchmark's main function runs three tables, selected by the 's', 'h' and 'q' options. Each call to RunTable gets a small aggregate: a width table, a divisor (1 or 4) and a flag. Today CodedWidthTable and DisplayWidthTable are plain arrays, so they decay to pointers in that aggregate. Once the geometry is rebuilt around a per-format profile, these width tables probably become std::array values generated from the profiles. A std::array does not decay to a pointer, so the aggregate initialisers stop compiling.

The smallest fix is to pass .data() at all three call sites. I could instead change the aggregate to hold the array by reference or as a span. That would touch RunTable's signature and the code inside it, and the benchmark only needs to index by format, which a pointer still allows. It does lose the bound, so every format a case uses must still have an entry; I should check that. Test code that indexed these tables directly, like the ffmpeg test-pattern check, moves to reading the profile's displayWidth and height instead. The tests should confirm those values still match what ffmpeg decodes for the HD1080 and DV50 formats.